The journal's long list of movements packs every row's texts on their own: the date, the reason and the card's surname and first name. The same card's names, and often the same date and reason, are copied again for every movement. With a long journal that is many megabytes spent holding the same bytes over and over. The read runs in several threads. Texts that repeat should be stored once and shared by the rows that hold them, without slowing the read. Each row must still show its own texts correctly after the read has finished.

Today PackedTexts gives each row one packed record in an Arena chunk. That record has a byte for the ends' width, a byte for their count, the ends, and the UTF-8 bytes. The chunk is kept alive by its own holder count. A Movement currently packs four texts per row: Date, Surname, FirstName and Reason. It also keeps its code beside them. So a card with hundreds of movements carries hundreds of copies of its names. A repeated date and reason are likewise copied each time. The arena removes the per-row allocation, but nothing is shared between rows.

Two kinds of repetition are worth catching, and they are different. First, date and reason repeat locally: consecutive rows tend to match. For that I want a small per-thread cache, Recent. It is an array of 1024 PackedTexts slots indexed by a hash of the texts. On a hit whose bytes really match, it hands back a copy, which shares the chunk. On a miss it packs into the arena and replaces the slot. Texts that never repeat then cost the same as before. Because the cache has a fixed size, it never grows. Second, a card's names belong to its code wherever the row appears and whichever thread reads it. For those I want ByKey: an array of atomic pointers indexed by the key, filled once by compare-and-swap, so lookups need no lock. The alternative would be a locked hash map, but the read's threads would contend on it, and the card codes are dense integers anyway. The bound is capped, probably at about a million keys. Keys below 0 or at or past the bound fall back to packing under a mutex into a separate list.

The texts must be compared on every hit. A later part of the read may see the file in a newer state, with a card renamed. So take checks holdsIn against the stored record. A mismatch gets its own packing apart, and the rows already read keep the old names. To support that, I have to refactor the readers into static helpers that work on a raw packed pointer: countIn, endIn, bytesIn, textIn, holdsIn. ByKey's rows are then just a const char pointer. ByKey packs the key alongside the texts, so keyOf can recover the code. Movement can therefore drop its separate code field. I need to check that the model's code column reads the code through keyOf.

Lifetime is the subtle part. A Movement stores a bare pointer into ByKey's memory. ByKey itself is owned by a shared_ptr handed to eachMovement. To keep it alive, Arena gains keep(shared_ptr<const void>). Every chunk it takes afterwards, including oversized rows given a chunk of their own, carries that shared_ptr in a keeps field. The chunk's last holder then releases ByKey. This only works if each movement holds at least one chunk of the arena that kept the owner. The dated PackedTexts gives that. Any code that copies the card pointer without its dated row would dangle, so that still needs a look.

Other places have to follow. eachMovement takes the names owner and builds a MovementPacking holding the Recent, the Arena and the ByKey reference. The header comment's examples now name JournalStore::Movement. Chunk's letGo must release keeps with the chunk. ByKey's destructor frees the per-key records and the atomic array.

The test should read with several threads, each with its own arena that keeps the ByKey. Every in-bound key must resolve to the same pointer across threads. Keys past the bound must not share a pointer. A changed text for an existing key must come back apart, with its new text and the right key. After the ByKey's own shared_ptr is dropped, every row must still give back its texts, including empty first names.